The recorded games that pin down the game's behaviour all play in Japanese, the default language. Now that the game can be switched to English, nothing shows that a game played in English behaves the same. We want one of the recorded games also played and recorded in English. Its record should match the Japanese one step for step: the same steps, sounds and keys, with only what is drawn on screen allowed to differ. A translation that changes how the game plays, even slightly, should then fail the tests rather than go unnoticed.

Each entry in kGames is a Style: a name, a seed, the permit percentages, an amount, an optional time and score, and the between flag. Play builds a pktest::Game from the seed, attaches a plat::Tracer and lets a Player drive it. Nothing picks a language, so every trace is recorded in whatever the headless platform starts with. I give Style a lang field that defaults to "ja", so the existing entries and their trace files stay as they are. Play asks g.hp to Speak that language before the tracer attaches and expects it to succeed, so a missing or unloadable catalogue fails loudly instead of quietly recording Japanese under an English name.

The new entry plays the careful owner's game in English: permits all -1, so it judges by what the screen shows, with time 4009 and score 0, probably the same settings careful uses. A careful player that reads the screen is the strongest check. If anything the Player relies on came from drawn text, English would take a different path, so I still need to confirm the Player reads game state and not strings.

Rather than add a separate English run that only compares against Japanese in memory, I keep it as an ordinary recorded game. That way it gets a trace file, joins the coverage count and is checked like the others. The comparison then works on the two trace files: read careful.trace and english.trace, drop every line containing " show ", and require the rest to be identical. Filtering on " show " assumes that drawing is the only kind of line that can legitimately differ, which is exactly the claim being tested. I also require more than 1000 kept lines, so two missing or empty files cannot pass by matching each other.

Appending an entry makes picking the opening game by its position, kGames[8], fragile. I look it up instead as the one entry with between set, which is the property the opening checks actually depend on. The new entry leaves between false. Its trace file has to be recorded and checked in alongside the others, and RecordedGame picks it up through ValuesIn(kGames) without further change.